In the briefing window, the tool bar's Move Up, Move Down and Delete buttons are greyed out while the WYSIWYG preview is showing. To reorder or remove the selected instruction, the user has to switch to the Instruction List first. These three buttons should work on every page. After such an edit on the preview, the preview should run the changed list again from its start. Separately, closing the window while a strings cell or a field is still being edited should not lose what was typed. The strings page also needs to be able to tell the user things through the editor's usual prompts.

Today `updateActions` enables MoveUpAction, MoveDownAction and DeleteAction only when the preview page is not current, using `!preview && brf::canMoveUp(...)` and the like. `deleteInstruction` repeats that check by returning early when `pages_->currentIndex() == PreviewTab`. The move actions are wired straight to `BriefingSession::moveUp`/`moveDown`. The preview's pop-up menu already leaves these commands out, which is fine. The tool bar, though, is shared by all pages, and there is no reason to refuse a list edit there. What has to be refused is an edit in the middle of a preview drag. The code already has `busy = preview_ && preview_->gestureActive()` for that, so the enable condition becomes `!busy && can…`.

Turning the actions on is not enough. If the list changes under the running preview, playback would keep going from a position that no longer matches the instructions. I am adding one private helper, `editList`, that takes the edit as a `std::function`. It refuses the edit while a gesture is active, so it guards even if an action fires despite its state. It runs the edit, and if the preview tab is current it calls `playback_->rewind()`. Move Up, Move Down and the remove step of Delete all go through it. I considered rewinding inside the session on every list change. I rejected that because edits from the Instruction List page should not disturb playback state the user is not looking at. The rule "the preview runs the changed list from its start" belongs to the window, which knows the current page. Delete keeps its order: `canDelete` first, then the confirmation, then `editList`.

Closing the window is the second problem. The destructor is `= default`, so members such as `session_` are torn down while a strings cell editor or a line edit on one of the pages may still hold uncommitted text. These fields are now bound to the record and write through the session. The commit has to happen while the session still exists. Calling `hide()` in the destructor body closes and commits any open editor before the members go away. I am writing a comment there, because the line looks redundant otherwise.

`StringsPage` now gets `ctx_` as well as the session. It probably needs the prompter to tell the user when typed characters cannot be stored in the file.

In `onPageChanged`, placement currently forces the tab back to the preview under a `QSignalBlocker` on `pages_`. That hides the page change from every other listener of `currentChanged`. I would rather let the signal through. The re-entrant call then comes in with `PreviewTab`, and a guard `if (index == lastPage_) return;` at the top ends it. This assumes `lastPage_` still holds the preview while placing, which I need to confirm against where it is assigned further down. The same guard also makes a repeated notification for the current page a no-op.

Tests should check the following. On the preview tab, the three actions are enabled when the selection allows them. Triggering Move Up there reorders the stored codes as one undoable step and rewinds playback. Delete on the preview asks for confirmation and then removes the instruction. All three are disabled during a preview gesture. Switching pages while placing leaves the preview current without recursion. Destroying the window with a strings cell open stores the typed text, and that typing stays a single undo step.